Some of the test assertions for the script engine are hard to read and check only part of a result. The JSON test reads single fields one at a time. It confirms the "cle" string but only counts the items in "n", so wrong values in the array would still pass. The data-caching test is one long chain of conversions. The memoised-phase test spreads three related results over separate comparisons. I want these tests to compare whole values in one readable assertion each, so a failure shows the full expected and actual result and fewer mistakes slip through.

In the JSON test, `appelerJSON("jsonValide")` returns a wrapper. Its value is drilled into twice: once to compare the "cle" string with "é/è", and once to check that the "n" array has size 2. The size check is weak. It says nothing about what the array holds, and it would also pass if the script added extra keys to the object. The cause is simply that the assertions look at fragments. The fix is to build the expected `QJsonValue` from a `QJsonObject` with "cle" set to "é/è" and "n" set to an array of 1 and 2, then compare the whole thing. This pins the exact content and makes the failure output useful. I am assuming the script really produces 1 and 2. I still need to check that against `scriptEssai`. I also need the string literal with accents to reach `QString` as UTF-8, which is the default for Qt's `const char*` conversion.

In `donneesLuesUneFois`, the code walks `toArray().at(0).toObject().value("id")` twice, before and after `changerDonnees`. `QJsonValue` provides const `operator[]` for both an index and a string key, and a missing entry comes back as undefined rather than crashing. So `donnee("MODELES")[0]["id"]` reads the same field with the same meaning, as long as `donnee` returns a `QJsonValue`. That fits the existing `toArray()` call on it. The behaviour under test stays the same: the value must still be "m1" after the script mutates its data.

In `phasesMemorisees`, I collect the three `phaseDeduite` results into one `QStringList` and compare it with the expected list. The call order matters, because the point is that "demo" is asked for twice and memoised. A braced initializer list evaluates left to right, so the calls still happen in the same order. The extra parentheses are needed because QCOMPARE is a macro and the braces contain commas. The check that `compteurPhases` equals 2.0 stays as it is, and it still confirms that the repeated "demo" call hit the cache.

No production code changes. The tests should keep passing. What they now pin down more tightly is the full JSON object, including the array values.